The game setup in MAKEGAME clears player, team and general-state records by overwriting their raw bytes with zero. This is fragile C-style code. If any of these record types gains a member that is not plain data, the byte clear becomes wrong or undefined. Reset them the normal C++ way, with the same zeroed result and no change in behaviour.

Today MAKEGAME clears each PLAYERREC in players[1..110], each TEAMREC in teams[1..10], and the local GENTYPE gen with std::memset to 0 before filling fields such as TEAM, RACE, NAME and ANZAHL. That only works while these structs stay trivially copyable. Members like NAME and LIGATXT have a set() method, so they are probably small string wrappers. If one ever gets a non-trivial constructor or an invariant, memset silently bypasses it, and compilers such as GCC already warn about clearing non-trivial types this way. Value-initialisation does the same job through the type system. For gen I can write GENTYPE gen{} at declaration. For the elements I assign PLAYERREC{} and TEAMREC{}.

The std::array of teams is already value-initialised with {}, so the reset there is redundant but harmless, and I keep it for symmetry. I also need to confirm that value-initialisation zeroes every member, including fixed arrays, as memset did. Padding bytes may differ, which matters only if records are written raw to disk. That is worth checking. A test should check that freshly made records have zero in every field the code does not set.